This source file does not match what the project's configured code formatter produces. The brace-initialised stat structures in the symlink check, the file reader, and the write and replace paths are laid out differently from what the formatter wants. So is the chained argument call on the "not a regular file" error message. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour or in user-visible text.

The file declares several zero-initialised stat structures inline, as in `struct stat info {};`: three times in `checkLink`, and once each in `DiskFileOps::readFile`, `DiskFileOps::write` and `DiskFileOps::replace`. The formatter reads `struct stat x {}` as the start of a struct body rather than a variable with an empty brace initialiser. It therefore wants the empty braces on their own line under the declaration. In `fileErrorText`, the `NotRegular` case builds a two-part string literal and calls `.arg(name)` on the same line as the closing parenthesis. The formatter breaks that call onto its own continuation line.

I plan to apply the formatter's output as it stands rather than rewrite these declarations to dodge the quirk. I could write `struct stat info = {};` or drop the `struct` keyword so the line reads more naturally. That would mean editing code by hand in a commit meant to contain no semantic change, and I would have to check that every spelling still zero-initialises and still names the POSIX `stat` type rather than the `stat` function. The `struct` keyword is needed precisely because `stat` is also a function name. Keeping the tokens identical and only moving whitespace removes that risk entirely.

Whitespace and line breaks are the only things that change. Each stat object stays value-initialised with empty braces, and all the `lstat`, `stat` and `fstat` calls stay as they are. The same holds for the `S_ISLNK` and `S_ISREG` tests, the ownership comparisons against `user`, and the Spanish message text and its `%1` argument. Other files in the project probably carry the same pattern and may need the same pass. It is worth running the formatter over the tree to confirm, but that is separate from this file.

No new test is needed because behaviour is unchanged. What should hold is that the project builds cleanly, existing tests of the link checks and the read, write and replace results still pass, and a fresh formatter run over this file leaves it untouched.